The headers now live in per-area folders (terminal, shared, controls, data, kit, supervision), but the mark-recorder test and its sibling tests still include them by bare file name. They only compile if every folder is on the include path, and a reader can't tell which area a header belongs to. The tests should name each header by its folder. They should also follow the project's common formatting style, so later edits don't mix real changes with layout noise. Test behaviour and the expected data must stay exactly as they are.

Right now the recorder test pulls in Camara.h, Compartido.h, JpegCodec.h, Query.h, RegistradorMarcas.h, Reloj.h, Tdm.h and TestSupport.h as flat names. The terminal, load-bench and access-control tests do the same with their headers. That only resolves while the build adds each folder to the search path, so moving a header or adding a same-named one elsewhere would break quietly. I'll write each include with its folder: terminal/Camara.h, shared/Compartido.h, controls/JpegCodec.h, data/Query.h, terminal/RegistradorMarcas.h, shared/Reloj.h, data/Tdm.h and kit/TestSupport.h. The other tests get the same treatment, including supervision/ for ControlAcceso and TfrmLogin.

I could keep the flat names and keep listing every folder as an include directory, which is what the code quietly relies on today. But that hides the module structure that the folders exist to show. Qualified paths need only one include root, probably the source root, and the build setup for the test targets still needs a look to confirm it provides that. Other tests and sources I haven't touched probably need the same rewrite.

While I'm in these files I'll apply the shared formatting: the class brace goes on the same line, the one-line capturas() body is collapsed, and long lambdas and tables are reflowed. One detail needs care. In mailFilesAndText the expected mail text is built as "NU\xD1" followed by a separate "EZ JOS\xC9" literal. The split is deliberate, because the E after \xD1 is a hex digit and would otherwise extend the escape. The formatter may move the second literal onto its own line, but the two literals must stay separate so the byte sequence is unchanged. The same applies to the send2 comparison. Reflowing the layout table in the terminal test must keep every name and rectangle value intact.

None of this should change behaviour. The checks are that every test target compiles against the qualified paths and that the existing assertions still pass unchanged: the capture file names 20240305103015.jpg and .send, the exact CRLF mail bodies with the Ñ and É bytes, and the widget geometry table.